The result list on a check task, along with the check queue and a checklist category, each carries its own hand-written copy of the same small list wrapper: make an empty backing list, iterate it, count it, append to it. These copies drift apart and repeat boilerplate. I want them to share one implementation. The Python-visible behaviour (`__init__`, `__iter__`, `__len__`, `add`) should stay exactly as it is.

Right now the result list's `List_init` stores a fresh Python list under `_array`. `List_iter` returns an iterator over it, and `List_len` calls `PyObject_Length`, returning null on failure. `List_add` calls `append` through the attribute each time. The queue does the same over `_tasks`, and the category does all but the count over `_array`. I'd rather have one templated set of entry points parameterised by a tiny descriptor than three copies. The descriptor only supplies the attribute name and a human-readable `what` string, which the shared helper can probably use in error messages. A base class would be the other option, but the classes are plain declarations built from `def` entries, so function templates slot directly into those tables.

Here I replace the four functions with a `Results` descriptor naming `_array`, then point `__init__`, `__iter__`, `__len__` and `add` at `listing::init`, `iter`, `length` and `add`. `results_of` goes, so I need to confirm nothing else in the file still uses it. The attribute name must stay `_array`, because other code may read it. A test should pin down that a new list is empty and `len` is 0. After adds it should iterate in insertion order with the right length. Separate instances must not share storage.